The main window works on process-wide globals for the plot frame, the record store and the file state. Every test has to reset those globals by hand before building a window, and two windows would share and overwrite one another's state. Each window should own its own plot colours, current series and data/comment file names. Tests could then read that state from the window they build and skip the manual resets.

Right now FormCreate writes the maroon and blue series colours straight into the global plot_frame and sets the global record_store.serie_courante to 1. The exit button and closeEvent clear fichier_donnees and fichier_commentaire on the global file_state. The start-up tests zero those globals before constructing TForm1 so they can check that FormCreate set them. The redraw, autoscale and scale-button fixtures each repeat a block of resets that starts with nb_points; the redraw one also resets Tau, C0, the colours and the file name. That leaks state between tests and ties every window to one shared copy. I am moving that state behind a per-window object that TForm1 holds through etat_. In this file, every access becomes etat_->plot_frame, etat_->record_store or etat_->file_state. The global headers are then no longer needed here. The order of the start-up and exit steps stays the same, and so does the fact that nothing is saved on exit.

Other code still needs a look. Trace drawing, the scale buttons and the autoscale handlers probably read the same globals and must follow. Tests should take their references from form.etat(). The common fixture should live in one shared window fixture, and the pixel counter should be shared too. A test should confirm that a fresh TForm1 gets colours qRgb(128,0,0) and qRgb(0,0,255) and serie_courante 1 without any prior reset. It should also confirm that exiting clears only that window's file names.